When the program runs with frame drawing turned off, the per-frame state still has to advance exactly as it would if frames were drawn. The random sequence and the ball's rotation must stay the same, so that a run without drawing behaves identically to one with drawing.

Today DrawingStage always calls DrawMap and DrawOverlays, and RunPass always calls Show, Clear and BeginScene on the screen. DrawMap does more than paint. In Play mode it draws sensor elements with an opacity taken from random.Next(kSensorOpacityRange), and it updates state.ballAngle through detail::NextBallAngle. If I simply skip drawing when options.drawFrames is off, the random stream falls out of step and the ball angle freezes. Any later random-driven game logic would then diverge from a drawn run.

So I am adding AdvanceWithoutDrawing. It consumes one random draw per kSensor element in Play mode and advances ballAngle with the same velocityX input, and it touches no screen. DrawingStage calls it and returns early, and RunPass guards the screen calls with the same option. This has to match DrawMap's draw order and count exactly, so I need to check that DrawMap makes no other random calls in any mode. A test should run a level containing sensors, once with drawing and once without, and compare the random state and the ball angle after N passes.